The Update Device test builds the whole program by hand, wiring the process runner, pinger, platform services, shell context and main window itself. A new end-to-end update test needs the same setup. That wiring should be written once and shared, so both tests start the program the same way.

Today the test's local Program owns a TestShell, a Platform assembled from either the given ProcessRunner and Pinger or the shell's fakes, a ShellContext over them, and the main window from create_windows on the shell folder's path. The new end-to-end test needs exactly that, with the system's own runner and pinger. Copying the constructor a second time would let the two drift apart. The shared test support now offers ProgramOn, which holds the same members and takes the same two optional pointers. So I make Program derive from it and keep only what this file adds: the boot pointer, found as the UpdateDevice window, and the messages() accessor.

Member order matters. services must be built after shell, and context after services, and ProgramOn keeps that order. Its destructor is defined in the support source, probably so the unique_ptr to the main window is destroyed where its type is complete. The existing tests should pass unchanged. What they must keep pinning down is that boot is non-null and that the injected fakes are the ones actually used.